When a PostgreSQL query calls a function, the risk check cannot tell whether that function reads or writes. A harmless SELECT that calls an ordinary read-only function gets handled like a write: read-only profiles refuse it, and staging or production profiles ask for confirmation. The check should use what the server itself says about each function (its volatility in pg_proc, for the database the run goes to). Calls that only read should run without friction, while calls that really write should still be refused or confirmed.

Today run_statement judges PostgreSQL text with the generic SQL rule, safety::assess_sql_run, for the engine's dialect. That rule has no knowledge of the functions in the target database, so any function call is guessed at. To judge calls properly, the connector has to read pg_proc for the database the run actually goes to. The header therefore needs run_database(request) (the profile's database, else the request's) and database_of(path). It also needs assess_run and assess, which take the SQL and a database name and return the same SqlRun or RiskAssessment shapes the command layer already uses. When the catalogue cannot be read, they return the connection's error.

The catalogue is read once per database and cached in State next to the pools, behind the same mutex. Its comment changes to say it guards both. Keeping the cache in State, not in the command layer, fits how pools are already kept per database and shared between copies of the connector. A full cache can still miss functions created after the first read. For that case, the pure assessor reports missing names, and a private judged template runs the judge, reads those names again, merges them into a new catalogue, and judges once more. Names still missing after that count as writing. The template's return type is deduced from judge(catalogue, nullptr), so assess_run and assess can share the retry logic.

Edge cases: a request with no database falls back to the generic rule. The connector then refuses such a run itself. A lookup that fails must surface as an error, not as "reads". Concurrent first use must not race on the map. Tests should check that the catalogue is read once per database and that an unknown name triggers exactly one reread. They should also check that a function created after the first read is judged correctly after that reread, and that a read failure comes back as an error.